When one operation or script line finishes during an update run, the headless runner waits for the next timer tick before it hands over the next one, so runs crawl. The runner should step again as soon as the event loop is free, the way the GUI window does. It must never step once the run has finished.

TUpdateRunner wraps the TMainFich core for the headless front end. It hooks the core's callbacks in Subscribe and clears them in its destructor, and it passes Timer1 ticks through Tick, which does nothing once finished_ is set. The core can now raise OnStepSoon when a step leaves work to do at once, and it expects the handler to post a queued call to StepSoon, never to make it. The runner does not hook that callback yet, so in the headless run the request is lost and the work waits for the next tick.

I am not binding the core straight to the Qt loop. Instead I relay the request through a public OnStepSoon on the runner, which TQtRunnerLoop turns into one queued call at a time. The runner stays free of Qt, and its callbacks keep one owner. I add StepSoon, which forwards to core_.StepSoon only while !finished_, the same as Tick. I also null core_.OnStepSoon in the destructor so the core cannot call back into a dead runner. A test should check that a finished runner ignores StepSoon, and that with the harness's StepSoon option a run makes progress between ticks.